The daemon's workers carry out whatever job arrives on their queues, no matter who submitted it. Anyone who can reach the job server can therefore have statements executed or notification commands run. Workers should carry out only jobs the module signed for that same queue, using a key file only the service's group can read. Without such a key the daemon should not start. Operators still running an older module need a way to let unsigned jobs through, `accept_unsigned_jobs=1`, with a warning. Batch jobs should be no larger than the module ever sends.

Today a status worker takes each job from vtdb_vtstatus and executes it: a plain statement, or a batch that it splits into messages. Nothing ties a job to the module that produced it. The daemon tests start the binary with a small config, submit jobs through the test helpers and look for rows in vt_test.daemon_rows. They take it for granted that every job on the queue is honoured. I am changing that contract, so the daemon tests have to describe the new one.

The key file comes first. It lives at vtt::path("/etc/vantor.key"). The daemon should exit with status 3, log "ERROR cannot use the job key" followed by the path, and give a reason it can pin down. The reasons are: the file is missing ("No such file"), it is readable by everyone ("mode 0644"), or it is a symbolic link. A link is refused even when the file it points to has mode 0600, because the daemon should not follow a path elsewhere. I want these as cases in one table with a std::function per setup, which needs <functional>. A Restore guard puts the saved key back with mode 0640 whatever happens, and the .real file is removed at the end. Each case also checks that no lock file appears. If a daemon did start after all, the test stops it so it cannot leak into later tests.

Signed jobs come next. One status worker takes jobs in order, so a signed row submitted last proves every earlier job was taken. The cases are:
- a signed statement and a signed batch, which must run;
- a signed job with one byte changed, which must not run;
- a job signed for vtdb_statuspri but sent to vtdb_vtstatus, which must not run;
- a plain statement and an unsigned batch, which must not run.

Binding the signature to the queue name stops a job that is valid on one queue from being reused on another. The four refusals must produce a single ERROR line plus a running count, so a flood of refused jobs cannot fill the log. Nothing should land in VT_FAILED_SQL_FILE, because refused jobs are never sent to the database.

Operators mid-upgrade get accept_unsigned_jobs=1. I would rather have that than a softer default: the daemon warns at start, unsigned jobs from an old module run, and a signed job that was altered still never runs. A bad signature is never treated as "unsigned".

Batches get an upper bound of vt::kBatchMessages, which the messages give as 200. Batches of 201 and of 50000 empty messages are dropped whole, each with its own error line naming its size. A full-sized batch made mostly of empty messages must run its real insert. Its one failing statement must produce a single MYSQL ERROR line and end up in the failed-SQL file, which shows that no empty query was sent. An empty job is simply ignored.

Other pieces have to change alongside. The test support needs vtt::signed_job, and gearman_submit has to sign while gearman_submit_unsigned does not. The module should probably refuse to load without a usable key. The security tests should confirm that the nobody user cannot read the key. The throughput benchmark should compare signed jobs with unsigned ones, so the cost of signing stays visible.